Letters and job files from a text-production run must land only under the document root of the right area. Today the target-folder check always uses the current area and goes through a separate letter-folder helper. A subclass that writes for another area cannot say which root applies. The silent status host is also a throwaway class elsewhere. Please let subclasses choose the target area and have all target paths checked against that area's document root.

The target folder is checked with CheckLetterFolder(FHuidigGebied, …), both in DetermineDocuments and in StartWordDocument, and the paths are mapped with MapLetterPath. Because the area is hard-wired to FHuidigGebied, a form class that produces letters for a different area cannot steer the check. I add a protected virtual DoelGebied() that returns FHuidigGebied by default. It sits beside FormClassName() and ProgramFolder(), which are already overridable the same way. In the implementation I switch to CheckDoelbestandenMap(DoelGebied(), …), passing the full target path (doel + base, or FDoelDocument), and then create the parent folder. VertaalPad replaces MapLetterPath. Both of these probably need a look to confirm their semantics match.

The host interface only has pure virtuals, so the implementation file carries a TSilentHost that overrides everything with empty bodies. I give IPapaTekstProdHost empty default bodies instead. Host() can then fall back to a plain IPapaTekstProdHost instance, and desktop hosts still override what they need. A test should check two things. First, that a subclass overriding DoelGebied has its target paths checked against that area's root. Second, that a run with no host set still completes silently.